The session's operation state is kept as a bare integer, so every test that checks it has to cast `OperationState` values to `int` or `std::int32_t` before comparing. That hides which state was meant and lets any number through. The state should be held with its proper enum type. Checks should then compare `OperationState` values directly, and failures should report states rather than loose integers. The write-settings tests for an invalid address, a stopped write, a missing board and a direct request that cannot start should keep asserting the same expected states.

Right now these write-settings tests compare `f.session.operationState` against `std::int32_t(OperationState::Idle)`, or against `std::int32_t(...)` of a ternary choosing `Idle` or `Writing`. That only works because the field is a plain integer. The session field is becoming a typed holder whose `value()` yields an `OperationState`. Assignments such as `operationState = OperationState::Writing` keep working elsewhere. Comparisons against an `int32_t` will no longer line up, because QCOMPARE wants both sides to have the same type.

I could cast `value()` back to `int` and keep the integer literals. The operation-status test does something like that because its data rows carry states as ints. Here, though, every expected value is already a named enum, so comparing `value()` to `OperationState::Idle` directly is cleaner. In `directRequestThatCannotStart` both arms of the ternary are enums, so the conditional has a single enum type and needs no cast. The neighbouring check on `m_stateAtClose` still compares against `std::int32_t(OperationState::Writing)`. I leave it alone for now. How that value is captured probably depends on code elsewhere and still needs a look to see whether it should move to the enum too.

The same mechanical rewrite is needed in the other test suites that read `operationState`: accessibility, search lab, board discovery, board list report and config link lab. The assertions themselves must not change meaning. An invalid IP, an invalid parameter, or no board at all must leave the state `Idle` with the record untouched and no request sent. A direct request that cannot open must leave `Writing` when nothing opened, and `Idle` when it did.